The benchmark file for peer handling repeats itself. The two functions that make peer hashes, one for conversation peers and one for heard peers, are the same except for the first byte. The two benchmarks that begin from a full peer file each build that file's contents with the same loop. When the hash layout or the contents of a full file change, every copy has to be edited identically, and the copies can drift apart without anyone noticing. The duplication should go, and every benchmark should measure exactly what it measures today.

Today conversation_peer and heard_peer each zero a Hash, set the first byte to a tag (0xc0 or 0x5a), and put the low three bytes of k into bytes 1 to 3. The comment above them says conversation peers and heard peers never share a hash, and only that first tag byte guarantees it. BM_IdlePeerSaveCheck and BM_PeerFloodsFromAFullFile both build a vector of PEER_SPILL_LIMIT Peer_Entry values. Each entry gets heard_peer(k), the name "Some Peer Name" and last_seen 1000.0 + k, so the first entry is the least recently seen.

I'll pull the shared hash body into one helper that takes the tag byte and the number, and keep conversation_peer and heard_peer as one-line wrappers. Their names at call sites say which kind of peer a benchmark wants, and that reads better than a raw tag byte. Folding everything into a single function with a flag would hide that. The full-file loop becomes a function that returns the vector. The idle-save benchmark passes its result straight to peers_spill_save_all. The flood benchmark keeps it as a const local, because it probably reuses the same contents on every iteration, and building it once outside the loop keeps that construction out of the timed work.

Behaviour has to stay byte-for-byte the same. The tags stay 0xc0 and 0x5a, the shifts and truncations stay 16, 8 and 0, and the name and timestamps stay as they are. Otherwise the saved file and the resulting timings would change. k above 2^24 wraps in the three bytes just as before. The new comment on the full-file function should state the ordering, with the first entry the least recently seen, because eviction in the flood benchmark probably depends on it.

No benchmark logic changes, so nothing else needs editing, though any other copy of this loop elsewhere in the file still needs a look. To check the refactor, I'd confirm that both benchmarks still run without SkipWithError, and that a spot check of the hashes for a few values of k matches the old values.